When the bounds of a furnishing are gathered for what it shows, a cylinder turned about its own axis, such as a round table top, is measured by the eight corners of its turned local box. Its box comes out wider than the top as drawn. Dimensions and fitting should follow the visible round outline, not a rotated square.

Today AddShownParts takes each node's LocalBounds, and when that box is not empty it adds all eight corners, transformed by the accumulated frame. For most shapes this is fine. A cylinder is a different case: its local box is the square that encloses its circle. Once the node is turned about its Y axis, as the table top is, the square's corners swing out past the circle, so the gathered box is wider than the top looks. The fix is to stop using the box for a TCylinder and add the points the ring of slices is actually drawn from. That means points on the bottom circle (BottomRadius at −Height/2) and the top circle (TopRadius at +Height/2), spaced 2π·i/Slices apart with z = −r·sin a, so they probably match how the mesh is built. Those points turn correctly with the frame.

There are some edge cases. The slice count needs clamping to 3–64 so a bad value cannot give a degenerate or huge loop. Radii that differ, as on a cone, are handled by treating each end separately. Every other node kind keeps the eight-corner path. I need to add the <algorithm> and <cmath> includes. A test should check that a table whose top is turned on its axis is reported as wide as its drawn diameter, not wider.